Networks with many zero entries and evidence are solved without taking advantage of the zeros. Users want a "determinism = yes" parameter that removes the values and variables the evidence rules out before solving. Every algorithm code should support it and print what was removed, or report that no solution has a non-zero value.

Today prepareFromFile loads the network and evidence, preprocesses, and builds the tree. The local-search entry point runLocalSearchFromFile loads Bayes text and runs the same preprocess and tree steps inline. Nothing uses the zeros in the tables. The propagation already exists as applyDeterminism in model/determinism.h. What is missing is a params.determinism switch and a place to call it. The call belongs after loading and before preprocess, so that preprocessing sees the reduced domains. I am declaring applyDeterminismIfSet in this header next to buildTreeFromParams. That way the local-search path, which skips prepareFromFile, can call the same step and does not copy the output. If the outcome is infeasible, the function writes "no solution of non-zero value" instead of the counts.

The parameter parser needs a "determinism" key. It should accept only "yes" and "no", so I am moving the switch handling that anytime and verbose share into a setSwitch helper. Tests should pin down that parsing, including that "Yes" and "determinismx" are ignored. They should also run every code on random networks full of zeros and check three things. The exact codes must match brute-force MPE with an assignment in the file's numbering. Code 1 must give a bound no lower than the MPE. The Determinism line must always appear.